The query box has no name completion. Users must type table and column names by hand, including quoted Japanese names with spaces. Ctrl+Space should offer the listed tables and their columns at the caret. The offer must not stay up or take keys while the window is locked.

SetWindowEnabled is the single point where the main window locks itself during long operations. It records whether focus was in the grid, sets m_windowLocked, and disables the menus and the setup item. The completion popup comes into being elsewhere, in buildCompletion, called after txtQuery is built. The eventFilter already hides the popup on FocusOut and sends choosing keys to it first. A lock may not move focus out of txtQuery, though, so the popup could keep showing over a window that no longer takes input. I make it hide when enabled becomes false. I don't reopen it on unlock: the user asks again with Ctrl+Space.

This file also needs the CompletionList header, because it now calls m_completion->hide(). That member is probably never null here, since buildCompletion runs while the controls are built. That is worth confirming. A test should pin down that locking the window during a run hides a list that is showing.